The headless tray and window doubles keep bookkeeping that the tests are not meant to depend on: a count of tray additions and a count of real background colour changes. The fakes should simply record the current state, so they stay small and easy to trust while the real-files tests are being tidied.

Right now HeadlessTray::Add sets state_.present and also bumps state_.adds through a comma expression. HeadlessWindow::SetBackColour looks up the ControlState, returns early when the colour is unchanged, and otherwise stores it and increments colourChanges. That is behaviour judgement inside a fake. I want these doubles to hold plain state. So Add only marks the tray present, and SetBackColour just assigns the colour through controls_.at. Setting the same colour twice leaves the same stored value either way, and an unknown control still throws from at(). The removes counter in Remove stays as it is, still counting only when the tray was present.

The adds and colourChanges fields come out of TrayState and ControlState in the header. Any test that reads them still needs a look, because it will no longer compile. Tests should confirm three things: back reports the last colour set, present follows Add and Remove, and removes only rises when Remove is called on a present tray.